Diagnostic requests (and radio commands) built from a text body quietly send only the leading hex pairs. Anything after them, such as a stray letter, an odd digit or text with no hex pairs at all, is dropped without a word, so the device gets a different request than the caller wrote. Such bodies should be refused with the usual "not whole pairs of hexadecimal digits" error. Trailing whitespace or a final NUL, as from pasted or line-read input, should still be accepted. The request's text form should also mask every secret parameter, not only keys.

Today `encode_diagnostic_request` parses the text with `detail::leading_hex_pairs`. It checks that the pairs cover the whole text only under `BodyRule::strict`, after dropping one terminating NUL. `DiagnosticRequest::encode_message` passes `BodyRule::lenient`, so trailing junk is cut off silently. A text with no leading pairs at all also gets through, because `body` stays empty and no check fires. The text is never quoted in the error, since it may hold a key, and that stays so.

I don't want to just switch these callers to strict. Input that is fine apart from a newline, trailing spaces or a C-style NUL should keep working for the open requests. So `DiagnosticRequest` and `RadioCommand::encode_message` will use `BodyRule::open`. That rule trims every trailing blank (space, tab, newline, CR, VT, FF, NUL) before counting. The strict rule keeps dropping a single NUL only. The whole-pairs check then runs for every rule. It compares against a pair count of zero when nothing parsed, so an all-blank text is the only body without pairs that passes.

Masking in `str()` moves from `carries_key` to `carries_secret`. That now covers the network ids, join key, licence key and passwords, and `WriteParameter::str` follows. Tests should check these cases under the open rule: "0a0b\n" and "0a0b  " encode as two bytes, while "0a0b0", "0a0bzz" and "zz" throw. An empty or all-blank text should pass with an empty body. Under strict, "0a0b\0" passes and "0a0b " throws. A write of a password parameter should print `request_body=***`. I still need to check what `leading_hex_pairs` returns for empty text, because the branch for every rule other than open calls `text->back()`.